Running the generator with --title-picture-inc rewrites the output file every time, even when the content has not changed. That new timestamp makes the build recompile everything that includes the title picture on every run. The file should be written only when its content actually differs. The program should also be checked to embed exactly the title picture the generator produces, at the expected dimensions.

Today the --title-picture-inc branch of main turns MakeTitlePictureJpeg() into an initialiser-list string with InitialiserList. It then hands that string straight to SaveBytes through a std::span over its characters. So the file is rewritten unconditionally and its modification time always moves, which is probably what makes the build treat the generated include as stale. The fix I want is to compare first: read whatever is already at the target path and call SaveBytes only when those bytes differ from the new ones. I could compare timestamps or hash the file, but reading it whole and comparing vectors is simpler, and the file is small. A missing or unreadable file should just count as empty, so a fresh checkout still gets the file written. A genuinely empty existing file would compare unequal to any non-empty text too, which is fine. Since I'll copy the text into a std::vector<uint8_t> for the comparison, SaveBytes can take that vector directly. That should let the <span> include go, though I'll confirm SaveBytes accepts it.

For tests, a unit test is a better place to check the embedded picture than the timestamp. It should say that TitlePictureJpeg()/TitlePictureJpegSize() from platform/TitlePicture.h equal MakeTitlePictureJpeg(). It should also decode to kTitlePictureWidth by kTitlePictureHeight. That catches a stale checked-in or generated include drifting from the generator.